Link-check findings should read and behave the same everywhere. Today the command line prints a finding at its source line, with the page line in brackets after it. The editor's after-generation check and the group check instead print only the bare page file and line, and the log lines don't point anywhere. The editor should show findings at their source line, like the command line does. Double-clicking a finding should open it there. After writing a page, the user should be told how many errors and warnings the check found.

The command-line check has a private FindingLine and KindName in an anonymous namespace. They format a TSourceFinding as the source location, then the kind and message, and then the page location plus "and N other pages" or the unlocated note. The GUI has no way to get that. It calls a different FindingLine(const TFinding&) in the site-check code, which gives only "file:line: kind: message" against the generated page. The cause is that the source-mapping formatter is private to this file. I'll move it next to FindingsAtSource and have it take a callback that turns a path into its printed form. The command line keeps QuotedPath through a lambda, and the GUI passes paths through unchanged. A bool for "quote or not" would also work, but a function keeps the quoting in the command-line code. I'll drop the old TFinding overload so only one format is left, and I'll add PlaceOfFinding so the log can jump to the source line, or to the page line when no source is known.

The other call sites need updating as well. Both GUI checks need FindingsAtSource, and TGroupCheck has to hold TSourceFinding values. The write-out dialog should then report the counts. Tests should cover the exact text for one page, for two pages ("1 other page"), for several pages, and for the unlocated case. They should also cover the zero-based line PlaceOfFinding gives for a source finding and for a page-only one.